When a query's SQL names its table in double quotes, such as "ORDER" or "Order Lines", the generated update statements drop those quotes. The server then folds the letter case, or trips on a reserved word. The generated statements should name the table the way the query wrote it, and should quote names the dialect reserves.

Right now TKZQQuery::GetTableName takes the bare name from GetTableNameFromSQL. It returns that name untouched when IsPlainIdentifier accepts it. Otherwise it wraps the whole text in double quotes, doubling any quote inside. So a table the statement wrote as "ORDER" probably comes back plain and goes out as ORDER. That is a reserved word, and the server probably folds its case. A reserved word written without quotes also goes out unquoted, because nothing asks the dialect.

My fix reads the parts with GetTableNamePartsFromSQL. When the name is a single QuotedIdentifier part, I return DoubleQuoted of its value, which keeps both the quotes and the case. Any other non-empty name goes through QuotedIfNeeded with ReservedWords(), so the dialect decides. A qualified name still becomes one quoted identifier, which matches the old whole-name quoting; I need to check that QuotedIfNeeded really behaves that way. Tests should pin down a quoted table keeping its quotes and case, a reserved word being quoted, a plain name staying bare, and an empty name staying empty.